When the stored editor font names a family this desktop does not have (Lucida Console on most Linux desktops, say), the editor draws in whatever the font matcher happens to pick, and the font dialog cannot select it. The editor should draw in the desktop's own fixed-pitch font instead. The stored name should stay in the settings for a desktop that has it, and the font dialog should offer the family actually shown. A new window with no stored place should be placed by the window manager, not at fixed coordinates. The startup windows should be owned for their lifetime rather than tracked through global pointers.

The main-window tests expect a fresh window at QPoint(371, 328), the same point the settings-file rows expect whenever no position is stored. Startup goes through Startup::createForms, which fills the globals Form1, NickF and OptionsF, and Startup::destroyForms, which clears them. The font read from Settings/Font is applied as a single family with a monospace style hint. When that family is missing, the fallback depends on whatever the matcher chooses, and nothing here pins it down.

For the font, I want the editor font to carry the stored family first and the desktop's fixed font second. Then a missing family falls through to the desktop's choice, and font().family() still reports the stored name, so it is written back unchanged. I get the fixed family through QFontInfo on QFontDatabase::systemFont(FixedFont) and not from the system font itself. The system font often names an alias such as "monospace", which the font dialog does not list. The dialog has to be handed a real family, so before opening it I swap a missing family for the one QFontInfo resolves. Simply overwriting the stored name with the resolved one would be easier. It would also lose the user's choice the first time they run on a desktop without it, which is why I keep the name.

The new test writes Font=No Such Family and Size=12. It checks that the fixed family resolves to something hasFamily accepts, and that the editor's font() still says "No Such Family" while QFontInfo reports the fixed family. It triggers font1, reads currentFont() from the modal dialog and rejects it. After FormDestroy it reads the settings file back and checks that the stored name survived. One edge case: if the desktop really has Lucida Console, the dialog legitimately opens on that instead. The comparison of the offered family is therefore skipped on such a machine. The test calls FormDestroy itself, and the destructor now calls it as well. A second call should be harmless, but that probably still needs a look.

On placement, a fixed 371,328 ignores the screen layout. With no stored place, the window is left for the window manager, so the test checks that Qt::WA_Moved is not set and compares only the size, 535×368. The data-driven rows need a way to say "no stored place". I use a sentinel top-left of INT_MIN, INT_MIN. For those rows the test checks the attribute and the size; for the rest it compares the full rectangle as before. The partly-off-screen and absurd-size rows keep their exact expectations.

The globals and the paired create/destroy calls make ownership implicit. The test could only assert that pointers were nulled afterwards. With the windows owned by one object holding unique_ptrs, startupProgress makes a Forms with the splash, takes Form1 and NickF from it, and compares the options window against forms->OptionsF. Destruction is then forms.reset(), followed by the same checks that the settings file and the QSettings options file exist. The progress values, 1 through 99, and the application name are unchanged. The include of forms.h becomes Forms.h and startup.h goes. The language tests and the startup benchmark need the same switch. The language tests can keep the forms in a member across the test case.

The tests should pin down four things. A missing family draws in the desktop fixed font, the stored name is kept and saved back, the dialog offers a real family, and an unplaced window is not moved by the program.